When the launcher page opens one of Quillon's own files or folders, or a web page, and the desktop can't open it, nothing happens and the user gets no message. This covers files that no longer exist, a missing program for the file, and a browser that won't start. The page should say plainly when an open failed and name the file, folder or address, so the user can find it by hand. A successful open should stay silent.

Right now OpenOwnPath and OpenWebPage check the target and then call platform::OpenInBrowser, ignoring the result. That only says whether xdg-open could be started detached. It can't catch xdg-open ending with a failure because no program takes the address. A missing session CSV goes straight to the opener too, so the user sees nothing. I'll check existence with fs::exists first and show "Could not open … : it is not there." right away. For real opens I need xdg-open's verdict, which the platform layer can give by waiting a bounded time, kOpenerVerdictMs at 3000 ms. An opener still running then, such as a foreground browser, counts as opened. Blocking the frame loop for that long is out, so I run OpenAndConfirm through std::async. I store the future with its failure text in the background tasks, and PollBackgroundTasks collects it, logs it and raises the notice. If std::async throws std::system_error because no thread is available, I fall back to the unwatched open and use its return value.

OpenerJob, the openers vector, the header declaration and the polling loop all need adding. The test should use a fake xdg-open that exits 3 and expect the exact notice for the app folder, the logs and a link. It should expect the "not there" text for the missing CSV. It should also check that a fake exiting 0 clears the job and leaves no notice.